The two-program remote play tests cover the options window's "Cancel" button, but not the other ways a person leaves a negotiation or a remote match. Today nothing checks that pressing Escape or clicking the window's close box in the options window asks the same question as "Cancel" and, on Yes, ends the negotiation on both sides without starting an unagreed match. Nothing checks that pressing "Exit" twice while the other side holds the send token still ends both programs promptly. Nothing checks that answering "Cancel" to the other side's "Ok" takes both sides back to local play. Each of these needs a scenario with its expected outcome.

The parameterised test that runs both programs asserts that the record log strictly alternates between caller and answerer. The send token is meant to guarantee this. The only scenario exempted so far is "cancel", because the negotiation's Cancel sends LinkQuit without holding the token. Escape and the close box are meant to behave exactly as Cancel does, so the new "escape_options" and "closebox_options" scenarios will also speak out of turn. They need the same exemption, or the alternation check will fail for the wrong reason.

For those two scenarios I check that the side that left was asked "Do you realy wont to cut the connection?", the same prompt Cancel uses. Per the scenario table, the caller leaves in escape_options and the answerer in closebox_options. Both case codes should be 0, and each report should show exactly one match started: the local one, with nothing unagreed. I don't assert on how the other side learned the negotiation was over. The LinkQuit sent just before the line is released may never reach the relay if the close resets a connection with unread heartbeats. In that case the other side sees the line lost, and that ends its negotiation just the same. A comment should record this so nobody tightens the test into a flaky one.

For "exit_twice_at_trick_stop", the caller presses Exit twice and the answerer sits at a trick stop, so the token doesn't come back. The point is that the caller still ends quickly. I check that exitsPressed is 2 and that both reports carry the same stopAtCards. The answerer's stopAtCards must be at least holdAtStop. Both endedMs values must fall within 10 s of the caller's exitPressedMs. The harness has to start recording endedMs and exitPressedMs for this. The answerer's case must be 6 or 8, meaning it was told or it found the line lost. I can't insist on one of the two, for the same delivery reason as above. At most one LinkQuit may appear in the log, because the second Exit must add nothing. An exact count of one would be too strict if the quit never got through.

For "ok_answered_cancel", the caller presses Ok and the answerer answers the agreement question with 3 (Cancel). The last two logged records should be the caller's OptionsDone followed by the answerer's LinkQuit. Both case codes should be 0, and each report should show one match started. Those two records do alternate, so this scenario stays under the alternation check.

Elsewhere, the script struct needs the "escape" and "closebox" moves and the holdAtStop and exitTwiceAtStop fields. The harness performs Escape by sending a key event and the close box by closing the window handle. It also needs a watcher that fires Exit once the lead is down. The harness's laid-card counter has to ignore seats that pass in the layout game, since a passing seat is drawn only on the other machine. Unit tests in the negotiation suite pin the single-program side: the same prompt, LinkQuit (51) sent only on Yes, and the waiting window closing when the other side leaves or the line goes.